While the session is locked, the traffic graph keeps repainting and the tray icon and tooltip keep updating every second, though nobody can see any of it. This is wasted work. The graph and the tray should rest while locked but keep sampling. When the session is unlocked they should show the current state at once, with no gap in the history.

The graph widget already rests when hidden. requestFrame() marks the buffer stale and returns if the widget is not visible, and hideEvent probably stops m_repaintTimer and sets m_repaintPaused, which showEvent undoes. A locked session leaves the widget "visible" to Qt, so none of that applies. I will give the widget a public setOffScreen(bool) next to requestFrame() and keep the state in a new m_offScreen member. I chose this over faking a hide because a real hide would change layout and window state, while this only needs the same resting behaviour. When it is set, I stop a running repaint timer and mark it paused. When it is cleared, I mark the buffer stale, restart the timer only if the widget is visible, and request a frame. showEvent must also not restart the timer while the widget is off-screen.

In the dialog, the m_screenLocked flag that onScreenLock sets gates both the tray update and applyShownView() in onTick. m_shownView still takes every second and m_graph still receives the speeds, so sampling continues. On unlock it pushes the last view to the tray and the window right away. A test should lock, tick, hide, show, unlock, and then check that the timer resumes only when the widget is visible and that a stale full frame gets drawn.